The lock that keeps concurrent plugin installs from overwriting each other's installed records is a hidden function-local static inside the installs code. Other work that touches the plugins folder cannot share it, and tests cannot give each case its own. The records lock should be owned by the program and handed to the install path explicitly.

Today `install_from` reads the records, downloads and checks the file, writes it atomically, and then takes `records_mutex()`, a static `std::mutex`. Under that lock it reloads the records and inserts the new entry, so two installs running on worker threads do not lose each other's record. The lock is global and invisible: nothing outside installs can coordinate with it, and every test shares one process-wide mutex. I am moving it onto the program-wide `Locks` object as `installed_records`. `install_from` takes a `Mutex&` and locks it with `MutexLock`, and `library_install` takes `Locks&` and passes `locks.installed_records` through. The re-read under the lock stays as it is, because that is what makes concurrent installs correct.

Every caller has to change. The `InstallPeerTest` fixture gets a `locks_` member that `install` and both `library_install` calls use. In other tests, fixtures probably gain a `Locks` member, and the link-refusal test can build a local `Mutex`. The tests here should still show an unknown path reporting "That plugin is no longer in the library." and a correct-case path installing `de-basic-rule.yaml` at version 1.